The repository tests each carry their own copies of the same small helpers. Turning a cursor into rows is reached through whichever fixture is at hand (f.take, g.take, t.take, s.take), and picking a set of values out of one column goes through MetaRepository::column. The DAC driver tests and the explorer fixture keep further near-duplicates of their own. As a result, a test that only needs to read a cursor has to go through an unrelated fixture object. The helpers should be shared across all the test suites so that the checks read alike everywhere and there is one place to fix row formatting.

In this file, every cursor a test reads goes through a fixture member: `f.take(...)` in the object tests and `g.take(...)` in the lineage tests. Column sets come from `MetaRepository::column(rows, c)`. `take` expects the cursor to be non-null, holds it so it is released, and returns `cursorRows(cursor)`, or an empty `Rows` when the cursor is null. `column` gathers the distinct values at one index and skips rows that are too short. Neither function touches fixture state. Being members is only a matter of where they happened to be written.

That placement is the cause of the friction. The folder tests call `t.take`, the folder-manager and event-queue tests call `s.take`, and the DAC driver tests have their own `readAll` and `single`. The explorer fixture re-implements connection, table-name lookup, statement preparation and exec, which a shared test repository already provides. The shared header also still declares its own `Rows` alias, a `PrintTo` for `VqbString`, and a two-value `Place` enum. I want one shared, fixture-free `take` and `column`, with `Rows` defined once alongside them, and every suite calling them.

I could leave `take` as a member on each fixture and only delegate, but that keeps the `f.`/`g.` noise and gives no real benefit. I could also give each fixture a common base class holding these helpers, but the event-queue test reads a cursor from a separate reader object, so the cursor it reads does not come from a fixture member. Free functions fit best because they depend only on their arguments. Once they exist, `MetaRepository::take` and `MetaRepository::column` go away rather than staying as aliases. Otherwise two spellings would drift apart again.

The behaviour must not change in the cases the tests rely on. A null cursor still has to fail the test and yield empty rows, not crash. `listObjects(999)` expects empty output, and it must stay empty without tripping the null check, which it will because that cursor is valid but has no rows. `column` must keep skipping short rows. The lineage checks compare whole rows that contain `"<null>"` for an unset analysis date, so the shared row reader has to render nulls the same way. The DAC driver expectation moves from `"NULL"` to `"<null>"`, and this is deliberate: after this, both paths print nulls identically. The hostile identity string with quotes and `DELETE` must still come back byte-for-byte as data.

Other places have to change with this. The folder, folder-manager and event-queue tests switch to the free calls. The DAC tests switch to `dacRows` and `dacScalar`. The explorer fixture probably becomes a thin subclass of the shared test repository, with its `Place` chosen by the kind. Its parameter names become Direct, File, Postgres and Untyped, and Untyped maps to the direct place. The shared header drops its local `Rows` and `Place` definitions, so I need to check that each including file still sees them from the common support header and that `PrintTo` for `VqbString` is still available where strings are compared.

For testing, these are test files, so the existing expectations are the specification. Every assertion here keeps its expected values, including the counts 4, 12, 3 and 7, the kListed set, and the unfiled ids 30–33 and 40. The parameterised suites should report their new names, and all three backends should still pass the same checks.